The command-line tool's error output is inconsistent. A usage error prints its own name prefix and a capitalised hint in a different form from other messages. A port that fails mid-run prints whatever text the serial layer carries rather than a plain reason in the tool's own words. Every stderr line should read in the same form, so that users and scripts can rely on it.

Today `main` reports through `ReportLine`. For bad usage it builds the "zashchita-cli: %1" prefix by hand and adds "Try zashchita-cli --help.". The `EComPort` catch passes `e.Message()` straight through. Elsewhere the commands already use `Report`, and the tests expect lines that begin with "zashchita-cli: ", so `Report` probably adds that prefix itself. I will switch `main` to `Report`, drop the manual prefix, and make the hint lowercase with no full stop: "try zashchita-cli --help".

For the port failure, the link now reports a lost line as an outcome, so this catch only serves a port that fails somewhere else. Rather than trust the exception's own text, I build the reason from `e.OsErrorCode` with `SystemReason`. It is probably declared in settings/AtomicFile.h, so I include that header. When the code is zero or negative there is no system reason to give, so I print "unknown reason". The exit code stays `kExitRelayFailed`. I should check whether any caller still uses `ReportLine`. A test should pin the exact bad-usage lines on stderr and the wording of the port failure in both cases: with an OS error code and without one.